The capture-time fuzz target only exercises reading the capture time. Camera and lens reading from the same bytes goes unfuzzed, and nothing checks that a file gives the same answer each time it is read. The fuzzer also needs real files of every supported format to start from.

Today the target checks that ExifBytesWanted never asks for fewer bytes than the input holds. It then calls CaptureTimeFromBytes and, when a time comes back, checks that the nanoseconds are below one billion and that CaptureTimeText yields 29 characters that parse back to the same time. The camera model and lens name come from the same byte walk but are never fuzzed. So I will call metadata::FactsFromBytes instead, which returns the time, camera and lens together. I will call it twice and require equal results, which catches any reliance on uninitialised or shared state. The time checks stay as they are but read from facts.Time, so FileFacts probably needs an equality operator.

Random bytes rarely hit deep paths in RAF, CR3, HEIC or movie boxes. So the seed writer should add one small real file per format: JPEG, both-endian TIFF, ORF, RAF, CR3, PNG, WebP, MOV/MP4 with a tiny mdat, and HEIC when it can be built. It must also delete the HEIC scratch files it leaves behind.